The booking data store exposes its catalogue state (form fields, addons, resources, staff and their load state) through many pass-through accessors that sit alongside its booking state. The catalogue should be reached as one coherent part of the store, so every caller reads it the same way.

In BookingDetailSheet::answersGroup, the answers list comes from m_b.answers(m_data->formFields()). The list of fields asked comes from service->formFieldsOf(m_data->formFields()) when a service is known, and from the store's full field list when it is not. Other callers read form fields, addons, resources and staff through the same kind of flat methods on BookingData, and a few fire firePulse when a booking change must be read anew. Now that the catalogue is its own part of the store, these callers should go through m_data->catalogue(). I keep the flat accessors out of it rather than leaving thin forwards, so the store has one way in.

Nothing in the logic changes. The fallback to all fields when the service is empty stays, and so does the canAll check. The other users need the same switch: CreateBookingDialog (which also replaces firePulse with catalogue().touch(CatalogueKind::bookings)), bookingDialogFields, ServiceEditorPage, SlotPickerState and ResourceEditorPage. There may be more, so I should grep for any caller still using the flat accessors. A test should confirm that the detail sheet still lists the same asked fields and answers, both with a service and without one.